The spectrum display's per-frame update does more work than it needs to. For every frame it converts each FFT bin of up to three curves from decibels to power with a general power function. That conversion is expensive, and it runs on every bin whenever smoothing is on. It also recomputes each column's centre and edge frequencies once per curve, and computes every interior edge twice. I want the update to be cheaper per frame, with the drawn levels the same up to floating-point rounding. That would free time on the UI path, especially at large FFT sizes with several curves.

At the moment SpectrumDisplay::update loops over the curves. When smoothingIndex is at least 1, it builds a prefix sum of bin powers for each curve with std::pow(10.0, bins[k] / 10.0). Then, for every column j, it calls FrequencyAt three times: once for the centre and once each for the lower and upper edges at x ± 0.5 over span. The same pow call appears again later, where the average power is built across curves for each column. So per frame the cost is roughly bins × curves pow calls plus 3 × n × curves FrequencyAt calls. None of the frequency work depends on the curve.

The frequency side is simple to fix. The axis comes from FrequencyAxisOf(s) and is the same for every curve, so I can fill the column frequencies once before the curve loop. The upper edge of one column, (j + 0.5)/span, is exactly the lower edge of the next, ((j + 1) − 0.5)/span. That means one edge array of length n + 1 is enough, with the last entry at (span + 0.5)/span. I'll keep centreHz and edgeHz as members next to prefix in the SpectrumDisplay struct, so they act as reusable work buffers and don't allocate every frame. Each frame they only need a resize to n and n + 1.

For the power conversion I'll use a small helper that computes exp(db · ln10/10) with std::numbers::ln10, which is usually much cheaper than pow. Another option would be a lookup table, but the input is a continuous float and a table would bring in quantisation error. The exp form is exact in principle and only differs in the last bits. I'll use the helper in both the prefix sum and the per-column power average, so the two paths stay consistent. The helper needs the numbers header included in this file.

On edge cases: very low dB values just underflow toward zero through exp, the same as they did through pow. The level loop already gates on displayFloor. For the edge frequencies, the changed expressions are algebraically identical, so there should be no visible change. A test should check that the column levels for a known snapshot match the old pow-based results within a tight tolerance, with smoothing both on and off and with one and several curves. It should also check that columnLevel still gets the same lo, centre and hi values at both ends, j = 0 and j = n − 1.